When a pivot sweep finds several nonzero rows below the pivot in a batch, it exchanges the pivot row with each of them one at a time. Every exchange stores the moving row back at the pivot position and reads it again for the next one. Policies should be able to take a whole batch of these exchanges at once, with the same resulting row order and the same sign.

Today sweepPosition tests up to kSweepBatch rows below r at a time and records the results in zero. It then loops over the batch and calls policy.exchange(r, p) for every p that does not count as zero. The pivot row's entry in the order therefore bounces through position r once per exchange. A sequence of swaps of r with p1, p2, … pk is really a cycle: the row at r goes to p1, p1's row goes to p2, and so on, with the last row ending at r. So the row in transit can be held in a local value and written to r once at the end. I will keep the existing per-row path and add a compile-time branch: if the policy accepts exchangeInTurn(r, p, count), I gather the nonzero positions into a local array and make one call. The gathering is branch-free, writing unconditionally and advancing count only on nonzero. That array never holds r, and since positions are increasing, no two are alike, which matches RowOrder's stated precondition. exchanged must become true only when count > 0.

The policies that use this need the same thing. They flip the sign when count is odd, because each swap flips it once. They forward to RowOrder, and the pivotSweep policy also to the residues, which have to follow the same cycle. A test should pin down that exchangeInTurn leaves RowOrder exactly where the one-by-one swaps do. It should cover an empty list, a single other row, several rows including all the rest, and an order that has already moved before.